In the Join Images tool, pressing Export a second time while an export is still running in the background starts a second job. It asks for another save location, and both jobs write the same page files. A press during a running export should be ignored: no save panel, no second host export. Once the job has finished, Export should work normally again.

Right now exportImage checks, asks the user where to save, and then starts the export job in the background. Nothing remembers that a job is already running. A second press therefore opens a new save panel, calls exportTemporaryPdf on the host again, and starts a job that writes the same page files as the first. I will add a flag to the view model. It is set when the job starts and cleared only when the job's end is delivered back to the GUI thread, and exportImage returns at once while it is set. Clearing the flag on the worker thread would leave a window where the GUI considers the job over before its end has been delivered, and it would mean touching the member from two threads. Clearing it in the GUI-thread completion avoids both. The flag also has to be cleared on every path where the job ends, including failure, or the button would stay dead. I will expose it read-only as isExportRunning so the header documents the behaviour and tests can observe it.

The test relies on the job's end being queued to the GUI thread, so the job is still running at the second press. It queues two save-panel answers and presses twice. It then checks that only one save panel was shown, that exportTemporaryPdf was called exactly once, and that only the first file exists. After waiting for the job, it checks that the flag is clear and that a later press exports to the second path.